When upgrading the store fails because the disk is nearly full, the user gets the same generic "upgrade failed" refusal as for any other upgrade fault. They should be told the disk lacks room, since freeing space is what lets the upgrade go through.

Right now upgradeFrom calls StoreUpgrade::upgrade with the store path and an upgrade copy path. Any failure becomes a Refusal with Problem::upgradeFailed, the error text and the version. The upgrade first keeps a copy of the store, so on a disk with less free space than the store file's size it fails, and the user cannot tell this apart from a broken upgrade step. I could parse the error text for a disk-full message, but that depends on SQLite or file-copy wording. Instead, after a failure I query QStorageInfo for the store folder. If it is valid, reports a non-negative bytesAvailable, and that is below the store file's size, I refuse with a new Problem::noSpace.

The check only runs after a failure, so a successful upgrade is unaffected. An invalid or unknown disk reading falls back to upgradeFailed. The Problem enum needs the new noSpace value with an updated comment. Whatever shows refusals to the user probably needs a message for it, which I still need to check. A test should confirm that the error text and version are kept in both cases and that upgradeFailed is still returned when room is ample.